The mapping from a side to the dice zone where its opening die is clicked is private to the game code, so other code such as the tests cannot share it. Separately, the comment above the two-player opening test has a line that overruns the wrap width and should be reflowed.

Today `diceZoneOf` is a file-local helper in the game code: side `kPlayer0` maps to `kRightDiceZone`, and every other side maps to `kLeftDiceZone`. I am moving it into the header next to those zone constants as an inline function, with its comment, so the tests can probably use the same answer instead of a copy. In the header I compare against a literal 0 rather than `kPlayer0`, probably because that constant is not declared there. That needs a check so the meaning does not drift, since 0 stands for player 0. The call sites in the game file should then resolve to the header version, which still needs a look.

In this test file, the only edit is to the comment above `EachSideThrowsItsOwnOpeningDieInEveryGame`. The line ending "the third opening shown leaves" runs past the width of its neighbours, so I move "shown leaves" down to the next line and leave the wording unchanged. The test body, its dice script and its expectations stay as they are. No new assertion is needed, because nothing here changes behaviour. The existing opening-die test should simply keep passing once the helper lives in the header.